The capture engine tests overlap and check unevenly. The case where a refused buffer stops the capture from inside its own handler exists twice: once for a single notification and once while draining queued notifications. Each copy asserts a different subset of outcomes. The draining copy never confirms that the assembled frame is still analysed, that nothing waited, or that no handler is left busy. The stopped-engine check and the stop-waits-for-another-handler check are also separate tests that each build their own rig. I want each behaviour pinned by one test with the full set of expectations, so that both paths are held to the same standard.

Today FailedRequeueStopsWithoutWaitingForItself sets `fail_queue_of = 4` and drives the rig through `FillAndPump(4, 1)`. It checks that one analysis happened, that `running` is 0, that there was one close, and that `waits` and `busy` are both 0. FailedRequeueWhileDrainingStopsDraining sets `fail_queue_of = 2`, fills buffers 0 to 3, pops the first announcement, and delivers 0 so that the handler drains 1 and fails on 2. It checks only `running`, `closes`, and that 3 is still at the front of `announced`. So the draining path is never checked for the analysed frame, for the absence of a wait on itself, or for a cleared busy count. Those are exactly the properties that make stopping from inside the handler correct.

I'll fold both into one test that loops over `draining` false and true. Both passes use the same mechanism. The device refuses buffer 2. The rig fills either buffer 2 alone or buffers 0 to 3, takes whatever is first in `announced`, pops it, and delivers it. Driving both cases by hand keeps them comparable, rather than mixing `FillAndPump` with a manual deliver. Every pass then asserts the common outcomes: one analysis, stopped, one close, no waits, and busy at 0. I expect the draining pass to analyse exactly one frame as well. That is probably the case with one-unit fills, but the new assertion is what confirms it.

One edge case needs care. In the single-buffer pass the announcement queue is empty after the pop, so calling `announced.front()` there would be undefined. The "rest stays waiting" check on 3 must therefore run only in the draining pass. The comment above the test should state both halves of the behaviour: the capture stops without waiting for itself, and while draining, the notifications after the refused one stay waiting.

For the stop behaviour, I'll merge NothingHappensWhileStoppedButTheRepaint and StopWaitsForAnotherHandler into one test on a single rig. The rig first allocates a frame, calls `Start` while not running, delivers 0, and expects zero analyses and one repaint. Then the same rig calls `StartRunning`, sets `busy = 1`, and stops, keeping the rest of the old wait checks unchanged. The new name has to cover both halves. The subtle point is that the earlier no-op `Start` and the stopped delivery must leave the rig able to start properly, so the second half now also pins that earlier ignored calls do not affect a later start.